Settings values, such as stored file paths, go through the Windows-1252 code page on their way in and out of the Qt settings store. Paths or names with characters outside that page get mangled or lost. Settings should carry the workspace's strings as UTF-8, like the rest of the path handling now does.

Today the Qt settings wrapper turns every key path and value through AnsiToUtf16 and Utf16ToAnsi, so it treats the workspace's std::string as Windows-1252. Elsewhere the workspace is moving file paths, view names and CLI paths to UTF-8. The files page's two file-path fields, the file dialogs, the window lookup and RunCli all stop converting from ANSI. If settings keep decoding as ANSI, a UTF-8 path saved here comes back double-encoded, and characters with no Windows-1252 form cannot survive a round trip at all. I make ToQ and FromQ plain QString::fromStdString and toStdString, build GroupOf on ToQ, and drop the platform/Ansi.h include.

I'm not adding a per-value form switch like the files page has. Settings hold paths and names, so UTF-8 throughout is simpler. What still needs a look is whether any stored setting holds central-unit text that is meant to stay Windows-1252. Existing stores are probably unaffected, because QSettings itself keeps Unicode. A test should round-trip a non-Latin-1 path through a key and check that it reads back byte-identical UTF-8, and that a backslash key path still maps to a slash group with the trailing separators chopped.